Today the menu, shortcut and command-line actions give their callers no report of what happened. When there is nothing to act on, the shared command code beeps through the UI interface. The command line then has to infer the outcome by checking whether a beep or a prompt occurred. It cannot tell a cancelled prompt from "nothing current", and it cannot show why a launch-at-login toggle failed. Each action should instead report its outcome: done, nothing to do with a reason, cancelled, or refused. Each front end can then present that outcome its own way, with the tray still beeping when there was nothing to do.

Right now every `cmd*` method on Commands returns void. The "nothing to act on" cases call `interface_.beep()` and return. A cancelled `askForText` just returns silently. Several paths do nothing at all without telling anyone, for example `cmdDownloadUpdate` with no update available, `cmdCheckForUpdates` without an updater, and `cmdSnoozePreset` with an unknown id. The command-line runner works around this by inspecting `run.ui.beeped` and `run.ui.asked` after the fact. `cmdToggleLaunchAtLogin` throws away the `std::error_code` it gets, so its message is lost. Mutations also go straight to `store_` (`next`, `startDay`, `parkCurrent`, `snoozeCurrent`, `unpark`, `wake`), so nothing reports what became of them either.

My plan is to make every command return an ActionResult and to route store mutations through the `actions::` functions, which already produce one. The result carries an outcome and a reason. I'll use `nothingToDo` for the beep cases, `cancelled` when the prompt comes back empty, `refused` for malformed payloads or unknown presets, and `done` otherwise. With that in place, `beep()` can leave CommandUi entirely. The header comment will say that the caller presents the result, and that the tray beeps on nothing-to-do. I could have kept `beep()` and added a parallel result channel, but then the same fact would be reported twice, and the CLI would keep its fragile flag checks.

A few details need care. In `cmdNextTypedTask` the two refusal reasons ("a to-do is up" versus nothing current) should be kept separate, since the CLI already tells them apart. `cmdEditStep` now distinguishes a cancelled prompt from a successful edit, where before it just skipped the edit. `cmdParkCurrent` has to resolve `currentID()` itself before calling `actions::park`, and it reports nothing-to-do when no thread is current. Snoozing gets a private `snoozeCurrent(Date)` helper. It prefers the current to-do, falls back to the current thread, and reports nothing current otherwise. The default and preset snoozes both go through it, and the old explicit guard in `cmdSnoozeDefault` goes away. `run` needs a fallback return after the switch to cover an unrecognised enum value. `nextAndCheck` must still run `hygieneCheck` after the next, and pass the result from `actions::next` through. `cmdStartDay` still switches to the brain-dump tab and opens settings regardless, and returns the result from `actions::startDay`. `cmdCheckForUpdates` returns done as soon as the check is started. The real outcome arrives later through the alert callback.

Other code has to follow. The header signatures change. The tray hooks and the rebuilt menu in the app controller should call a `runAction` that beeps on nothing-to-do, and the notification handlers there should go through actions as well. The CLI runner replaces `reportBeep` and `nothingToDo` with a `report(result, fallback)` that decides the exit code and whether to print the current line. For `--new-task` it picks the "no planned steps left" message when the outcome is cancelled. Every CommandUi implementation, including test fakes, loses `beep()`, and every one still needs checking.

Tests should pin down each outcome. `cmdNext` with nothing current should give nothingToDo. `cmdNextWithNewTask` with no steps left and an unanswered prompt should give cancelled and leave the store untouched. `cmdNextTypedTask` while a to-do is up should give nothingToDo with its own reason. An unknown snooze preset and a non-UUID unpark or wake payload should give refused. A failing launch-at-login toggle should carry the error message. Snoozing should target the current to-do over the current thread. Hygiene should still open settings after a successful next.